Two problems with the main window. The link menu lacks the manager-address entries (upload IP, download IP) and the clock entries (call time, set time) that users expect to see. They have no working command yet, so they should appear but be unavailable. Also, when "Save project as" is refused or fails, the project still takes on the new name and folder. A later plain save then writes it under a name that was never saved. A failed save-as should leave both as they were.

In CreateMenus the link menu ends after the restart command, so the four address and time operations are missing entirely. Nothing backs them, so I add them after a separator and disable them. I also record each one in m_actions under its caption. That probably lets lookups by caption find them, as the startup test does when it checks that they show disabled with no link and no project. The same test can pin down what is enabled in that state and what is not.

In OnSaveProjectAs, the new-location branch calls SetProjectsFolder and SetProjectName before SaveProject(doc, true), and it returns the save result without checking it. So when the rights prompt is cancelled, the document and app already point at the new name and folder. I keep the same order but check the result. On failure I restore oldFolder and oldName and return 0; on success I return 1. Restoring only on failure keeps the successful path unchanged. A test should queue the save-as dialog with a new name and folder, cancel the rights prompt, and then check that the template saw "saveAsNew" while the name and the projects folder are still the old ones.